A line that reaches the message decoder with a raw NUL byte in it is treated inconsistently today. The JSON parser underneath reads a NUL outside a string as the end of input. That lets a valid request followed by a NUL and trailing garbage pass as a real request. A raw NUL anywhere in a line, whether before, after or inside a string, should make the line undecodable and get no reply.

The decoder goes through the strict parse function. The shared strict parser is being made to reject any raw NUL, because nlohmann takes a NUL outside a string as end of input and accepts whatever comes after it. I want the decode test to pin down that this carries through to message lines. A request followed by NUL and garbage, a request followed by a lone NUL, a NUL inside the method string, and a leading NUL must all count as undecodable with no reply. None of them should come back as a valid ping. Each case expects nullopt, not "null", because none of these lines should be answered. I believe that is the expected reply for bytes that are not JSON, the same as the existing non-UTF-8 and trailing-text cases, but I still need to check the decoder's reply rule.

The snag is in the test table itself. Case::line is a const char*, so any literal with an embedded \0 would be cut off at the NUL. The trailing-NUL case would then quietly become a valid request, and the test would check the wrong input. I'll change the field to std::string and write the new literals with the s suffix via std::string_literals, so that the full byte length is kept. The existing plain literals still convert implicitly.